When the app is killed in the middle of saving a photo or a settings file, the half-written temporary file stays in the folder for good. Over time these leftovers pile up, take disk space and clutter the user's folder. At the next start, these leftovers should be cleaned out of the folder. Real photos, settings and other files, including ones with similar names, must not be touched.

Two writers leave temporaries today. The atomic file writer writes to a temporary file beside the target, flushes it and renames it over the target. Per the header, it uses a name of the form "NAME.tmp-XXXXXX". The JPEG writer uses ".NAME.XXXXXX". A kill before the rename leaves that file behind, and nothing removes it. I could give the writers a separate scratch folder or a list of pending temporaries. But the temporary has to sit beside the target for the rename to work, so it is simpler to sweep the folder once at start-up, before anything writes there. The startup code that should call the sweep still needs a look.

The match has to be strict, because anything looser could delete user files. A name counts only if it ends in exactly six alphanumeric characters, which is what mkstemp puts in place of the Xs. Before those must come either ".tmp-", or "." together with a leading dot. Only regular files are removed, so a directory with a matching name stays. A missing folder gives zero removals, and a failure while listing it stops the sweep with what was removed so far. The test should cover both patterns, a directory with a matching name, a missing folder, and near-misses that must survive: no leading dot, a non-random ending, too few random characters, a non-alphanumeric character, and an ordinary dotfile.